Every place that writes a file beside its final name and then puts it in place does the same steps by hand: saving the checked schedule document, building a table and its index, and testing that a directory is writable. Each handles errno, closing, cleanup and the directory flush its own way. I want one shared behaviour that reports errors reliably and never leaves a stray temporary file behind.

Today `GuardarComprobado` calls `CrearTemporal` for a path and a descriptor and keeps a local `Borrar` struct whose destructor always deletes the temporary. It then calls `EscribirTodo`, which returns an error code, and `sistema::Sincronizar` and `sistema::Cerrar`, reading `errno` after each of those two. It runs `ComprobarHorario` on the temporary path, calls `sistema::Reemplazar`, reads `errno` for the message and flushes the parent directory. The table code repeats the same steps with its own `Beside` struct and a `pendingPath` it clears by hand, and `ComprobarDirectorioEscribible` creates, closes and deletes a probe file the same way. Reading `errno` some lines after the call that failed is fragile, and so are three separate cleanup paths.

I'll put this in one type that owns the temporary file and deletes it when destroyed unless it was confirmed. Its write, sync and close steps return an error code, it exposes the temporary path for the read-back, and `Confirmar` returns the rename error. The directory flush probably moves inside `Confirmar`, so this function stops calling it. The close still comes before `ComprobarHorario`, and I'll comment why: Windows won't let another handle read a file that is locked exclusively. A close error must not overwrite an earlier write or sync error. The table code needs a way to take the descriptor to lock it. Tests should check that a failed write or a document rejected by the check leaves no temporary file and the old document untouched. The safeguard tests now compare the number of copies before and after, rather than expecting none at all.